The sources are not consistently formatted. Include blocks are in no clear order. Long expressions and lambda arguments run past the line limit or wrap in different ways from file to file. Trailing comments and ternary chains are aligned by hand. The result is noisy reviews and merge conflicts whenever someone touches these files. We want the code brought into line with the project's clang-format style, with includes sorted alphabetically within each group, and no change in behaviour.

In the command-line file, the project includes after "commandline.h" are a mix of common/, db/, import/, reports/, cli/, workflow/ and store/ in no particular order. The openPeriod lambda passed to command::withOpenedPeriod starts on the same line as the call, and the sum of the PageModel control lists continues with a plain four-space indent. The same habits show up in the fuzz targets and tests. store/statisticpairs.h sits before store/pagemodel.h. Long FUZZ_CHECK, QVERIFY2 and db::Query calls overflow the limit. Continued operator lines use a fixed indent, and the trailing comments on the Operation struct are padded out to a column by hand.

I'm not fixing each of these by hand. I'm running clang-format over the tree so that one rule produces every layout. It sorts includes within each block and aligns continued operands under the first operand. It moves the arguments, the lambda among them, onto a new line when the call is too long, breaks calls at the column limit, and realigns trailing comments and nested ternaries. The newRow chains in the period-store test get split one operand per line, which is ugly. I'm accepting that rather than adding off/on guards, since the chains stay valid C++.

Sorting includes carries a small risk if some header depends on an earlier one for its declarations. The build will expose that, so the whole project has to compile afterwards. Since nothing semantic changes, the existing unit tests, fuzz targets and crash-recovery test should pass unchanged. The main point to confirm is that re-running clang-format gives no further changes.